The text field of the SMS entry editor is a single-line box, so a message that holds a line break on the module cannot be shown or edited properly, and the user cannot type a line break at all. The module stores a line break as CR LF, and both characters count toward the text's 20-character limit. The editor should show such a text as separate lines and let the user add line breaks. It should keep to the module's limit, counting each break as two. It should also hand back exactly what the module holds when the user leaves the text untouched.

Today `m_text` in `CEditSMS` is a `QLineEdit` capped with `setMaxLength(CSMS::MaxLength)`. On `editingFinished` it replaces its content with `CSMS::FilterText` of itself, and `Validate` stores `CSMS::FilterText(m_text->text())` back into `m_rec.text`. A line edit has no notion of lines. A stored CR LF either shows as something odd or gets lost, and Enter never produces a break. The length cap also counts characters as the widget holds them, not as the module stores them.

I want a `QPlainTextEdit` about three lines tall. I size it from the font's line spacing plus the frame and document margins. Wrapping is off, so a visual line is a real line. Tab changes focus, so the dialog's tab order still works. The editor only ever holds plain `\n`, so I need two conversions, both static and public so a test can use them directly. `EditorText` folds CR LF and any lone CR into `\n` for display. `ModuleText` turns every `\n` into CR LF and then runs `FilterText`. The header comment describes that as filtering and cutting. I still need to check that `FilterText` lets CR and LF through, or the breaks would be stripped again.

A plain text edit has no max length, so I enforce the limit myself on `textChanged` in `LimitText`. I expand each `\n` to two characters and compare the result with `CSMS::MaxLength`. If it fits, I remember it in `m_acceptedText`. If it does not, I restore the last accepted text under a `QSignalBlocker` and put the cursor at the end. I could truncate instead, but cutting could split a CR LF pair or chop a paste somewhere arbitrary. Undoing the whole edit is predictable and always leaves a valid state. The drawback is that a paste that is too long is rejected entirely, not shortened. `m_acceptedText` must be set right after construction so the first over-long edit has something to return to.

Not rewriting an untouched text matters. A module entry may hold a lone CR or a lone LF. Passing that through `EditorText` and back through `ModuleText` would quietly turn it into CR LF. It could also push the text over the limit and get it cut. `TypedText` therefore compares the editor's content with `EditorText(m_rec.text)`. If they match, it returns `m_rec.text` unchanged. Otherwise it returns `ModuleText` of what was typed. `Validate` uses this instead of filtering the widget text.

The old `editingFinished` feedback, showing the filtered text once the user leaves the field, has no direct counterpart. I install the dialog as an event filter on `m_text`. On `FocusOut` it sets the editor to `EditorText(TypedText())`, but only when that differs, so the text is not reset needlessly. Then it defers to `CFieldDialog::eventFilter`. The header needs a `QPlainTextEdit` forward declaration, the changed member type, `m_acceptedText`, the `eventFilter` override and the private helpers.

A test should load an entry whose text contains CR LF. It should check that the editor shows one `\n` and that an unchanged entry comes back byte for byte, including a lone CR. Typing past the limit, with breaks counted as two, should be undone. An edited text should come back with CR LF and be filtered.